Restoring unsaved results leaves them recoverable after a second crash only if the caller remembers to name the patient first. The MDI client does this today; any other caller would silently lose the restored results on a later unclean end. Restore should guarantee this itself.

Today `UnsavedResults::Restore` takes `current` as const. It moves the offered work files under `current`'s names and drops the rest of the run with its record. The MDI client's `OfferUnsavedResults` calls `workFiles.SetPatient` with the left run's key, name and id just before it calls `Restore`. That call is what lets a later run find the restored files again, for the same patient, if this run also ends without closing. Because the step sits in the caller, `Restore` on its own is incomplete, and the existing test of `Restore` does not exercise the case.

I will move the naming into `Restore`. It sets the patient from `offer.Run` before it touches any files, so the record names the patient even if it stops partway. This means `current` becomes a non-const reference, the header comment explains why, and the client's own `SetPatient` call goes away. A test should restore in a child process, kill it, and check that a third run sees one left run with the same patient key and the same measurement kinds.